The drill's random draws come from std::mt19937. It carries a large state, so reseeding on every Start is not cheap. Its tests also depend on the standard library's engine. I want a small, fast-to-reseed generator with good statistics. Its output should be checkable against published reference values, so the digit sequence is reproducible and verified.

ClockRandom currently holds a std::mt19937. Each rtcRandomize reseeds it, and rtcRandomNext feeds its 32-bit output through unitFloat. The sequence test's SeededRandom also wraps an mt19937 with a fixed seed. Mersenne Twister carries a large state, so reseeding on each Start is costlier than it needs to be. I'm replacing it with PCG32 (XSH RR). Its state is one 64-bit word plus an odd increment, so reseeding is just a couple of multiply-add steps. Its statistical quality is good. Another std engine such as minstd would be smaller but has poor low bits.

The increment must be odd, so I build it as stream << 1 | 1 and give it a default stream constant. Both ClockRandom and SeededRandom switch over, and the <random> include goes away. The SeededRandom change shifts the statistics test's fixed sequence, so those tests need a check that they still hold. A known-answer test should lock next() to the reference demo output for seed 42, stream 54.